A saved date can't say what it is for: birthday, yahrzeit or something else. It also can't record how the family keeps a day the Jewish year lacks, or a burial date that sets the first anniversary. Every entry follows one fixed rule. Saved lists from the previous version must keep opening as they are.

Right now TRememberEntry holds the Gregorian date, its Jewish date, the kind, days-before and bookkeeping times, so every entry gets the same handling. I'll add What, plus a custom for Adar, one for short months and one for a thirtieth of Adar I. Each defaults to the value matching today's behaviour (Other, Options). I'll also add an optional Burial date whose Jewish day and month decide the first anniversary. The custom enums belong in their own header next to this one rather than here. The defaults matter because entries read from an older list have to come out unchanged.

The store needs a second schema step that adds the columns with those same defaults. Version-1 files are read without upgrading and upgraded only when first opened to be changed. The test that marks a newer version must move to 3. EntryProblem must reject unknown names and a burial that is invalid or earlier than the date. Tests should round-trip every field and open an old file byte-for-byte unchanged.